Pixel comparisons between decoded PNGs, and between a decoded PNG and an in-memory image, cannot tell whether a side actually has an alpha channel. Where one side has no alpha, the other side's alpha should count only if it is fully opaque. That way an alpha-less image never matches one with real transparency.

Right now DecodedPng records bitDepth, colourType and interlaced as stored in IHDR, and always holds rgba with 4 samples per pixel. So an image without alpha still carries a filled-in alpha sample. Nothing records whether that alpha was real, so comparePixels cannot tell "opaque because it has no alpha" from "has an alpha channel that happens to differ". I am adding a hasAlpha flag to DecodedPng. It is set for colour type 4 or 6, or when a tRNS chunk is present. Deriving it from colourType at each call site would miss tRNS, which is why I store it explicitly. The decoder probably needs to set it, so that needs a look.

Both comparePixels overloads then follow one rule. When either side lacks alpha, the other side's alpha must be opaque: 255 for 8-bit, or 65535 / 256 for 16-bit. The doc comment states this rule. How the PlanarImage side reports alpha presence still needs checking. Tests should cover an RGB PNG against an opaque RGBA image (match), an RGB PNG against one with a non-opaque pixel (mismatch), a palette image with tRNS, and 16-bit opaque alpha.